When Halt ends the process, a log kept in a C++ file stream loses whatever is still buffered, because only C stdio and the standard streams get flushed. Code needs a way to register its own flush work, and to remove it, so that Halt runs that work before the process ends.

Halt copies the current handler under HandlerMutex and shows the text through it, falling back to DefaultHaltHandler if the handler throws. It then flushes std::cout and ends the process. A buffered ofstream owned by the program is never told to flush, so its tail is lost. Reusing the handler for this would not work. There is only one handler, callers replace it, and it runs only when the text is not empty. I will add AddHaltFlush, which returns an id, and RemoveHaltFlush. The flushes live in a map keyed by increasing id, which gives registration order, and the map is guarded by HandlerMutex.

Halt copies the map under the lock, the same way it copies the handler, and then runs the flushes outside the lock. This runs them even when the text is empty. Running them unlocked means a flush that registers or removes a flush cannot deadlock. It also means a flush removed after the copy still runs. Each flush is wrapped in a catch-all, so a throwing flush cannot keep the process from ending. The header has to say that a flush runs on the halting thread and must not wait for other threads, because those threads may be blocked in Halt themselves. I will also document that only one thread may be in WaitForThreads at a time.

The death test should pin down three things. The flush output comes after the text. A flush that was removed prints nothing. The exit code is kept.